When the stored device-identifier file is far too large to be an identifier, DeviceIdText should treat it like a blank file: replace it with a fresh 32-character identifier and write that back. It must not read or keep the oversized content, because a stray huge file should not cost memory or give a bogus ID.

DeviceIdText already trims stored text, so "  ABC\r\n" answers "ABC". It also replaces a blank file with a new 32-character identifier that it writes back to the file. Nothing pins down what happens when the file is huge. Reading such a file whole before trimming probably allocates its full size, and may fail. The reader should probably check the file size first and treat anything beyond a sane bound as "no identifier". That fits better than reading and then discarding, since the bytes never need to be in memory. The exact bound still needs a look in the reader itself.

In the test I loop over two cases with the same checks: the blank file, and the same blank file grown to 1 << 40 bytes by fs::resize_file. The grown file is sparse, so it costs no disk. Both cases must produce a 32-character result, and the file must then read back as exactly that result.